The transfer code has to reach into the terminal's keypad header to get the Enter key code and the prompt-key interface. That ties transfers to the terminal layer. Transfers should own the prompt-key contract and the Enter and Escape codes. The terminal keypad should use them, not define them.

Today the keypad header defines the abstract PromptKeys class, with StartSend, FinishReceive and CancelPrompt. It also holds kEnter (0x0D) and kEscape (0x1B) as KeyTyper constants. TransferController types KeyTyper::kEnter to confirm the device's prompt. It also reads ScreenModel::kPromptChar, so it pulls in terminal headers for shared constants and the prompt-key interface. The dependency runs the wrong way. The transfer side is what implements PromptKeys, and it is what cares which byte confirms a prompt.

I'll move PromptKeys, with the two key codes, into a header under transfer, and have this header include it. KeyTyper::kEnter and kEscape stay, defined as aliases of PromptKeys::kEnter and kEscape. Code such as the view's control-key table keeps compiling, and the values cannot drift apart. Other designs would leave the terminal as owner or need every caller rewritten, so I don't choose them. TransferController switches to PromptKeys::kEnter and ReceiveStream::kPromptChar and drops its ScreenModel include. A test should pin that the KeyTyper and PromptKeys values stay equal.